The librarian application's instrument search only looks at the framework's ALSA sequencer MIDI devices. The only way to reach a simulated instrument on the virtual bus is to hand-write port names into preferences. Tests and tooling need a way to point the automatic search at other devices, such as the virtual bus's, before the application starts.

Right now the header comment on qtr3LibrarianApplication says the instrument search always uses the framework's MIDI devices, the ALSA sequencer, whatever backend is chosen. The only documented escape is writing "MidiPortAutoScan" false plus "MidiInPort" and "MidiOutPort" into preferences before initialise(). That is clumsy for driving a simulated instrument, because callers have to know port names up front and turn scanning off. I want the scan itself to be redirectable. So midi::MidiDeviceManager gets setScanDevicesFactory, which chooses where scanned devices come from. The preferences route stays as an alternative.

The factory has to be set before the application object is made, since the manager probably fixes its device source then. The comment must say that clearly. Left unset, the default stays the ALSA sequencer. Besides the comment, I still need to add the setter in MidiDeviceManager and route its scan through the factory. A test should install the virtual bus's factory, build the application, and check that auto-scan finds the simulated instrument. A second test should check that the default search is unchanged when no factory is set.